The report designer window opens at a fixed size that can be larger than the screen or poorly proportioned. With a small template, the canvas and the property editor can get squeezed until the editor cannot show names and values side by side. The canvas also does not scroll inside the window. Separately, KReport's own dialogs opened from the designer appear with no caption. The designer should fit the screen, keep both panes usable, and give those dialogs a meaningful title.

Right now the constructor puts m_designer and m_editor straight into a local QSplitter with stretch factors 3 and 1, then calls resize(1200, 860). Those sizes are in pixels, so they ignore the font and the available screen area. The designer widget is as large as its page and sections, and nothing around it scrolls. KReport keeps the canvas at least as wide as the page, so it pushes against the editor, and the splitter can collapse either pane.

I'll wrap the designer in a resizable QScrollArea and keep that and the splitter as members, exposing the scroll area through canvasArea() so a test can inspect it. I'll make the splitter non-collapsible and let only the canvas stretch. The editor width is derived from the average character width, clamped between 32 and 40 characters, with a floor of 24. I'll size the window through the shared fitToScreen helper rather than a fixed resize, then set the splitter sizes explicitly. An owned DialogCaptions member, created early and captioned "Report Designer", gives KReport's dialogs a title.

Tests should check that the window stays inside the screen's available area, that the editor keeps its minimum width with a small A6 template, and that the canvas sits in the scroll area.